Seeking in the in-memory archives is unchecked today. Any position is accepted, including negative ones, and the reader can be moved past the end of its data. Worse, if a writer seeks past the end and then writes, the gap it leaves holds leftover memory rather than defined bytes. Seeking before the start, or past the end on a reader, should be reported as an archive error. Gaps a writer skips over should read back as zeros.

Right now `FMemoryArchive::Seek` is an inline one-liner that stores whatever `Position` it gets in `Offset`, and its comment says the next read or write decides. A negative offset would then feed `Bytes.GetData() + Offset` straight into a memcpy. On the writer, the growth path calls `Bytes.AddUninitialized`. If `Offset` already sits beyond `Bytes.Num()`, the region between the old end and `Offset` is never written, so the saved buffer carries indeterminate bytes. I'd rather catch bad positions at `Seek` than rely on each `Serialize`.

I'll move `Seek` out of line in the base class. There, a negative position calls `SetError()` and leaves `Offset` alone. `FMemoryReader` gets its own override that also rejects positions greater than `Bytes.Num()`; seeking exactly to the end stays legal. The writer keeps permission to seek past the end, because that is a legitimate way to reserve space. So in its `Serialize` I'll record the old size before growing and memzero from the old end up to `Offset` when `Offset` is past it. I'll zero only that gap, not the whole new block, because the bytes being written overwrite the rest. The header comments need updating to match.

Tests should pin down several things. A negative seek must set the error flag and keep the position. A reader seek one past the end must error, while a seek to the end must not. A writer that seeks beyond the end and then writes must leave zeros in the gap.